In the browser build, the print program's certificate shows only the time taken from the print hand-over file. The file's first line, a check line, is read and then discarded, so the printed certificate cannot be checked against the run that produced it. When the hand-over file is missing or shorter than two lines, the certificate page still opens with an empty time. What is wanted: the page receives both the check line and the time, and no certificate appears without both. The canvas should also be opaque, and the page should be able to tell when the first picture was drawn.

Today `gnPort::startProgram` calls `handedOverTime()`. That helper opens "Bin/tmp", reads two lines with `fgets`, drops the first, strips trailing '\n' and '\r' from the second, and returns it, or "" if either read fails. `webShowCertificate` then passes that one string to `Module.solrindCertificate`. So the check line is thrown away, and a failed read still calls the page with an empty time, which opens a blank certificate and probably the print dialog too.

The cause is simply that the helper returns one value. I could make it return a pair. But the read and the decision whether to show anything belong together, so I'll do the read inline in `startProgram` and keep only the line-break stripping as a small helper, `chomped`, used on both lines. The certificate is shown only when both `fgets` calls succeed. That is the edge case: a missing file, or a file with a single line, now shows nothing. The 256-byte buffers stay. An over-long first line would spill into the second `fgets`, as before. I am not changing that, since the hand-over lines should be short, though it is worth keeping in mind. The order matters: check line first, time second. That matches how the old helper treated the second line as the time.

`webShowCertificate` gets a second `const char*`, and its JS body passes `UTF8ToString(check)` as a second argument. The page-side `solrindCertificate` in web/solrind-page.js, which I'm naming in the comment as the page's home in place of site/solrind.js, must accept and render that argument. That file still needs a look to confirm its signature and layout. The updated comment reflects that the page keeps the hidden time, the certificate and the keyboard.

Two small page-facing tweaks go alongside. The canvas context is requested with `{alpha : false}`, because the game paints every pixel opaquely and an opaque context lets the browser skip compositing against the page background. In `webPutArea`, the first call records `performance.now()` into `Module.solrindFirstPicture` once, so the page can measure or react to the first drawn frame. Whatever reads that value on the page side still needs checking.

A test should write a two-line "Bin/tmp" with CRLF endings and confirm the page receives both strings without the line breaks, check line and time in the right slots. It should also confirm that a missing file, and a file with only one line, produce no certificate call. In a browser check, `Module.solrindFirstPicture` should be set after the first frame and stay unchanged on later frames.